The dialog classes still carry their old form names, such as Tfrmmentes for the save-order window, TFrmmegnyit for the open-order window, TFrmmanual and Tfrmmasolmod. The project's includes are flat names like "appcontext.h" and "viewmodel.h", and they do not say which area of the code a header belongs to. Newcomers cannot tell what a class does from its name or where its header lives. We want these dialogs named for what they do, and their includes written relative to their module folders (common, conditions, data, masterdata). Nothing the user sees or how the dialogs behave should change.

Right now the save dialog's source includes its own header as "tfrmmentes.h" and pulls in appcontext, customerlist, datamodule, savedorders, viewmodel and viewnavigator by bare file name. The class is Tfrmmentes. Its constructor takes an AppContext, a SavedOrders and a parent, and it builds a CustomerList from ctx.dm, ctx.messages and ctx.paths. It wires the save and save-as buttons to BtnOkClick and BtnsaveasClick. Apart from the header comment, nothing in the name says this is the window that saves an order.

The headers are being sorted into folders. I'll put the dialog under conditions/ as saveorderdialog.h, and its includes become common/appcontext.h, conditions/customerlist.h, data/datamodule.h, conditions/savedorders.h, data/engine/viewmodel.h and common/viewnavigator.h. The class becomes SaveOrderDialog. Every qualified definition has to follow: constructor, destructor, showEvent, showMarker, FormActivate, BtnsaveasClick and BtnOkClick. So do the two member-function pointers in the connect calls. The sibling dialogs get the same treatment, and they must use the same folder paths so the include roots stay consistent: OpenOrderDialog and ManualPartsDialog under conditions/, and ModuleCopyDialog under masterdata/.

I could instead keep the old class names and only move files, or add typedefs to ease the move. But half-renaming leaves the confusion in place, and aliases would linger forever. A clean rename at the class and header level is cheap because the compiler catches every missed reference. In the header I'll keep a short note, "Old form name: Tfrmmentes", so someone searching for the old name still finds the class.

The rename must not touch what is persisted or visible. The setObjectName strings (for example "frmmegnyit" and "BtnCancel") stay as they are, along with window titles, tooltips and the resize dimensions. Those object names may be looked up by name somewhere, so they should keep their current values. The handler method names like BtnOkClick also stay as they are; renaming those is a separate step. The Q_OBJECT class changes name, so the moc output regenerates. Anything that refers to Tfrmmentes elsewhere, such as whoever opens the dialog, the build file listing sources, and tests, still needs a look and an update. The build also needs its include roots set so "common/..." and "data/engine/..." resolve.

For tests, building the whole project is the main check. Beyond that, a smoke test should construct SaveOrderDialog with a context and SavedOrders, show it, and confirm the same behaviour as before. It should check that the buttons found by their existing object names still trigger save and save-as, and that the progress bar resets to 0 on show.